The user-facing strings in the shell aliases view (alias counts, the status summary, "Showing the newest %1 of %2", and the disable confirmation titles) are wrapped for translation, but they do not reliably reach the translation catalog under the "ShellAliases" context, so translators cannot work on them and users see English. The same problem exists in the table cells, prompt day grouping, coding agent totals, network error and error message code. These strings should be extractable and translated under their existing context names, with no change to their English text.

At the moment the file defines a free `tr(const char *text)` in an anonymous namespace that forwards to `QCoreApplication::translate("ShellAliases", text)`. At runtime this works: with a matching translator installed, the lookup uses the right context. Extraction is where it probably breaks. Inside the helper, the string passed to `translate` is a variable, so there is no literal to pick up. At call sites like `subtitle` or `confirmationTitle`, a bare `tr("...")` outside any class does not tie the literal to "ShellAliases", so the extractor is likely to warn, drop it, or file it under the wrong context. Either way the catalog and the runtime lookup disagree and the text stays untranslated.

The fix I want is the standard one: a small struct in the anonymous namespace that uses `Q_DECLARE_TR_FUNCTIONS(ShellAliases)`. This gives a static `tr` bound to the "ShellAliases" context, in a form the extraction tooling recognises. Every call site then calls it through the struct, as in `ShellAliasesText::tr("%1 alias")`. I could instead spell out `QCoreApplication::translate("ShellAliases", "...")` at each site, which extraction also handles. But it repeats the context string many times and makes drift easy. The macro keeps the context in one place and matches what I'm doing in the other files.

The context name has to stay exactly "ShellAliases" so that any existing translations still match. The English source texts must not change at all, down to the curly quotes in "Disable “%1”?" and the middle dot in the status summary. The singular/plural branching on `totalCount == 1`, `loaded == 1` and `ids.size() == 1` stays as it is. Moving to the plural-aware `tr` overload is a separate change. The struct needs the `QCoreApplication` header for the macro, so that include needs checking here. The same swap applies to TableCells, PromptDayGrouping, CodingAgentTotals, NetworkError and ErrorMessages, each keeping its own context name.

A test should run extraction and check that these literals land in the catalog under the "ShellAliases" context. At runtime, it should install a translator with an entry such as "%1 aliases" and check that `subtitle(2)` returns the translated text with the number filled in. Without a translator, `subtitle(1)`, `statusSummary` and `confirmationTitle` should return exactly the current English output.